The STARTTLS backup test compares the mailed attachment against the zip file on disk after a second backup has already run in the same minute. That second run can replace the zip, so the comparison is unreliable. It needs to check against the contents the first backup actually produced.

The test calls MailDatabaseBackup(&zip), checks that the returned path is Temp/Varlo202402010905.zip, and then calls MailDatabaseBackup() again. The zip name only carries the minute, so the second call probably writes to the same path and replaces the file. Afterwards the test reads the first mail's attachment and compares it with ReadFile(zip). At that point zip holds the second archive's bytes, not the ones sent first. Any difference in the archive, such as timestamps or entry ordering, makes the check fail spuriously or confirm the wrong thing.

I'll read the zip into a QByteArray right after the first backup and before the second call. I'll also add a comment that a second backup in the same minute replaces the zip. The attachment check then compares against that captured copy. I'll leave the ZipEntries(zip) check on the current file. It only looks at the entry count and entry names, such as the database file name, and those should match for both runs.